A headless replay can already write the strongest note of each scored block to a CSV, but it cannot give back the melody as notes. Users want a `--midi OUT.mid` output that writes the heard notes as a Standard MIDI File. It should need `--headless`, the way `--pitch` does, and appear in the help text.

Today the option table offers `--pitch OUT.csv` for headless runs only. The command-line test pins the refusal "--pitch need --headless" and checks that the help lists "--detector D" and "--pitch OUT.csv". I'm adding a `--midi` row beside `--pitch`, marked headless and grouped under "replay". Both options then share one refusal, so the message becomes "--pitch and --midi need --headless". That is why this test's expected reason for `--pitch` without `--headless` changes too. It also needs a new case where a bare input file plus `--midi a.mid` gets the same refusal.

Beyond the parser, `HeadlessOptions` gets a `midiPath`. The replay opens the file with the other outputs and takes part in the distinct-outputs check. It feeds each scored block to a note tracker, whichever detector is chosen. The headless tests then read the file back: onset keys, ticks, a restrike split into two notes, and identical bytes under both detectors. In this file the help check grows to include "--midi OUT.mid".